Running `dravik index` on a path that does not exist reports it as "not a git repository", which sends the user off in the wrong direction. It should say the path does not exist. Separately, `dravik list` with nothing indexed should keep stdout empty so scripts read an empty listing, and tell the user on stderr how to index a repo.

Today a missing path goes through the same check as a plain directory. The spawner test currently expects "<path> is not a git repository (" for a missing directory, so the two failures look the same to the user. The clearer fix is to check whether the path exists before asking git about it, and to report "<path> does not exist". I'll update that spawner case to expect the new text. I'm keeping the not-a-repo message for a plain directory that exists, and the empty-path and conflicting-slug errors stay as they are. Exit status 1 stays the same.

For `list` with no repos, the exit code should be 0 and stdout should be exactly empty, so scripts that read the listing see nothing. A hint, "index one with: dravik index <path>", goes to stderr. The usage test should pin the "nowhere does not exist" line with its trailing newline, the empty stdout, and the stderr hint.